The C++ sources are formatted inconsistently. Some constructor signatures wrap their parameters, or put the member-initializer list on its own line, even though the whole thing fits on one line. Some lambda arguments and long call chains are broken by hand in ways the formatter would not produce, and the include block in the app entry file is out of alphabetical order. Running the project's formatter today rewrites many files. That makes real diffs noisy and reviews slower. I want the sources brought into line with the configured clang-format style so that a format pass on a clean tree changes nothing. Behaviour must stay the same.

Right now the app entry file has `shared/widgets/feedback/app_top_toast.h` listed before the `shared/widgets/app/...` headers, which is not sorted order. The `TalvineApp` constructor puts `: QWidget(parent), m_container(container)` on a separate line, yet the whole signature fits within the column limit. The `localeProvider` listener in the constructor and the `SessionBoundary` construction in `createApplicationRoot` are wrapped by hand, so the formatter would lay them out differently. Similar drift probably shows up in other files: short template declarations split across two lines, empty constructor bodies, and long initializer lists that should go one per line when they overflow.

I am not going to tweak style options to match the current code. I will apply the existing configuration as it stands. The other files' layout tells me the limit is wide enough for the one-line `TalvineApp` signature. A lambda passed in the middle of a call gets its own indented block, with the options struct on the next line. When the `SessionBoundary` call overflows, it breaks right after the open paren. I will move the toast include under the `shared/widgets/app` entries instead of regrouping the includes by hand. Every touched file should get the same treatment in one pass, so nothing is left half-formatted.

None of this should change semantics. The lambdas, the `fireImmediately` options and the argument order all stay identical, and moving the include is harmless because these headers should not depend on include order. The thing to check is that the build still compiles and the existing tests pass unchanged. A useful guard is a CI step that runs clang-format in dry-run mode with errors turned on, so new drift fails the check early.